There is currently no way to send an NC program to the machine starting from a chosen restart point, for example after a broken tool or an interrupted run. Users want a restart-send command. It should appear in both the NC menu and the Communication menu, and it should be reachable by keyboard shortcut.

Today the NC menu ends with NcStatistics, added on its own after a separator. The Communication menu lists the send and receive actions from sendcheck1 through cursend1, followed by stop1, then a separator and set1. The command table in another file defines each action's object name, label, shortcut and handler. A new row there supplies NcRestart ("再開送信(&S)...", Shift+F11, During::Refused), backed by a Commands::NcRestart pointer. In this file I only need to place that action in the menus.

In the NC menu it goes after NcStatistics, since the menu test checks the exact order of object names and now expects NcRestart last. In the Communication menu it is a send variant, so I put it after cursend1 and before stop1, which keeps stop as the final transmission item. The same QAction appearing in two menus is fine. The shortcut still needs a check so it doesn't clash with any existing binding.